When openclaw.json contains things the gateway accepts but we reject, such as comments or trailing commas, we treat the gateway token as missing. The page shows "(未检测到)" and connect goes ahead as though no token exists. What we want is to read the file the way the gateway does. When the file is present but cannot be parsed, the user should get an error that names the file, not a silent "no token".

Right now read_openclaw_token calls read_json_file on openclaw_json_path, which is a strict JSON read. Any failure returns "", and that includes the file being present but unparsable. get_openclaw_token then turns "" into "(未检测到)". So a hand-edited file with comments makes the token look absent, even though the gateway holds a token in it. The read helpers are gaining JSON5 support, and read_openclaw_json will use it. I'll go through read_openclaw_json so the token is read with the same syntax as everything else.

I'm adding read_openclaw_token_checked, which returns Result<std::string>. If unusable_file_text reports the file as unusable, it returns that error, which names the file and the line. A file that is missing, or a member that is missing or of the wrong type, still gives an empty string. read_openclaw_token keeps its plain-string signature for callers that only want the value. get_openclaw_token becomes a Result, so the page can show the parse error instead of "(未检测到)". Its caller needs a look to confirm it forwards the error. connect_in_turn should use the checked form so it can skip starting the gateway when the file is unreadable.

Tests should pin down three cases. A token inside a file with comments is still found. A broken file gives an error from get_openclaw_token, not the placeholder. A missing file still gives "(未检测到)".